On Linux, opening the plugin editor briefly shows an empty window, because the first drawing happens on a later timer tick. The editor should show fully drawn from the start, and image decoding should take place while the host's open-editor call is running, not on the first tick.

Right now OpenWindow sets the XEmbed info property, then calls XMapWindow and XSync, and only after that marks every control dirty with SetAllControlsDirty. The real drawing waits for the next Tick from the timer. In the gap between mapping and that tick the window is visible with nothing in it. The first tick also carries the cost of decoding images, which stalls the timer in place of the host's open call. The fix is to call SetAllControlsDirty and then Tick directly, before XMapWindow, so the first frame exists before the window is mapped. Another option would be to draw in response to the first Expose event. That still leaves an empty frame, and it still pushes the decoding out of the open call.

I need to confirm that Tick works on a window that is created but not yet mapped, and that it doesn't need a mapped drawable or an Expose event to paint. UpdateTooltips still runs after the map, same as before. A test should open the editor and check that the first frame is fully painted when the window maps. It should also check that images are already decoded by the time OpenWindow returns.